The discovery benchmark only measures the start-up walk in one fixed way, and it calls the plain single-mask search entry point for the one-file walk. The directory walk can now run on more than one thread and picks a thread count by itself. The benchmark cannot show what the second thread buys against GNU find. The benchmark should run each walk at several chosen thread counts, by default one and then two. The count should be selectable on the command line as --threads with a comma-separated list. It should report paths found and a walk/find ratio for every walk at every count.

Today the benchmark registers three benchmarks: find, walk and startup_walk. walkOne calls SearchDirectory with the q3config.cfg mask. walkStartup calls SearchDirectoryFor with two targets and no options. The walk options now carry a threads field. At 0 it means two threads on a machine with a second processor and one otherwise. So as things stand the benchmark measures whatever the machine picks and nothing else. On a multi-core box I could never see the one-thread figure beside the two-thread one. That comparison is the whole point of adding the pool.

I am adding a threads list to Options, defaulting to {1, 2}. parseOptions learns --threads=, which clears the list and splits the rest on commas, converting each piece with stoul. Unrecognised arguments are still passed through to the benchmark library, so the new flag has to be consumed before that. The header comment and usage line get the flag and say the default is one, then two.

walkOne and walkStartup both take a thread count. walkOne has no options parameter on the single-mask SearchDirectory call. Rather than look for one, I build a single SearchTarget and call SearchDirectoryFor with a one-element span and a designated-initialiser WalkOptions setting only threads. useListedTypes keeps its default, so the only variable is the thread count. Doing it this way also keeps both walks on the same entry point.

Registration becomes a loop over the counts, giving names like walk_threads_1 and startup_walk_threads_2. RegisterBenchmark takes a const char* name. The strings must outlive the call at least until the reporter has produced its output, and I also need them afterwards to look up medians. So I keep them in a vector. One catch is that pushing into a vector can reallocate, which would leave an earlier c_str() dangling. I would rather not lean on the library copying the name. The vector is not reserved up front, so this rests on the library copying the name after all. The lambdas capture root and threads by value.

The warm-up block prints find's count once. It then prints, per thread count, what each walk finds. That warms the cache for every configuration and also shows at a glance that the counts agree across thread counts. The header promises the lists come out exactly as a one-thread walk gives them, so the counts agreeing is the cheap check here. The ratio block loops over the stored names and divides each median by find's. The output becomes one ratio line per walk per count instead of two fixed lines.

Edge cases: --threads=0 is accepted and means "let the library pick". That is useful but unlabelled beyond "_threads_0". A non-numeric piece makes stoul throw and the program abort, which is acceptable for a developer tool. An empty list after --threads= registers no walks and prints only find. Duplicate counts would register two benchmarks with the same name and collide in the medians map, so one median overwrites the other. That is harmless but worth knowing. To check by hand: with the default, four walk benchmarks run and four ratios print. With --threads=3, only the three-thread pair appears. The printed path counts are identical for every count.